On GNOME the program can raise, close or minimise a window, but it cannot bring a window from another workspace to the one the user is on. Other window systems are meant to offer this, and GNOME should too, through the shell extension the program ships. There is one catch: GNOME Shell keeps running the extension it loaded until the user logs out. Someone who has just updated the program may therefore still have an older extension running. In that case the window should at least be brought forward where it is, and the user should be told why it did not move and how to fix it.

Today `Session` reads the extension's window list once. Each action is a `request(member, window)` that calls the extension's method with the window's id on the `org.tarvexel.Windows1` interface. The available actions are Activate, Close and Minimize, and the `WindowSystem` table built in `gnome::windowSystem()` has the nine entries that go with them. When a call fails, `Bus` only remembers an AccessDenied refusal (`noteRefusal`), so any other error name is lost. As a result, my code cannot tell "the extension has no such method" apart from any other failure.

The extension now gets a BringHere method, and the `WindowSystem` table gets two more entries: one for bringing a window here, and one for a reason to show when that cannot be done. The old-extension case needs the error name. So in `Bus` I turn `noteRefusal` into `noteError`. It records the name of every error reply in `error_`, clears that at the start of each `exchange`, and carries it across the move constructor. The refusal logic stays for AccessDenied only. `Session::bringHere` then calls BringHere, and only if `bus_.error()` is `org.freedesktop.DBus.Error.UnknownMethod` does it fall back to Activate. I prefer this over asking the shell first: the common case stays a single call, and only the stale-extension case pays for a second one.

The explanation is a separate question. It can be asked without a bring-here call having just been made, so I don't want it to depend on whatever the last call left behind. Instead I call `org.freedesktop.DBus.Introspectable.Introspect` on the extension's object. It has no side effects and calls none of the extension's methods. I search the returned XML for `"BringHere"` with its quotes, so that a longer method name cannot match by accident. The answer goes into a `std::optional<bool>` so it is asked only once per session. If there is no reply, or the string cannot be read, the extension counts as able. A shell that says nothing should not produce a warning that might be false. When there is no session at all, `bringHere` does nothing and `whyNotBroughtHere` returns an empty string.

A few edge cases need care. Only UnknownMethod triggers the fallback. An AccessDenied or a timeout must not lead to a second request. Because `error_` is cleared per exchange, a stale name can only mislead if `request` sometimes returns without making a call. Its condition before the call still needs a look, so that an error left by an earlier call cannot cause an Activate on its own. The message tells the user to install the extension that came with the program and then log out and in, because that is what makes the shell load it.

Beyond this file, the `WindowSystem` struct needs the two new members, and the other backends need theirs. The KDE Wayland side, for instance, starts tracking each window's virtual desktops for this. Tests should pin several things down. A BringHere that succeeds must not be followed by an Activate. An UnknownMethod answer must be followed by Activate with the same id, while an AccessDenied must not. An introspection reply with and without BringHere must give an empty reason and the message respectively, and a failed introspection must give an empty reason. Introspect must run only once per session. Finally, `Bus::error()` must be empty after a successful call and must survive a move.